Whole-program tests cannot check what a picture transition looks like partway through. A screenshot taken at an arbitrary moment may land before or after the transition. We need a dependable way, enabled from the environment only during tests, to capture the picture shown midway through each transition.

Right now TransitionPainter::startTransition stores the plan, resets m_nextStep, marks the painter running and starts m_sinceStart. It ends at once if the plan has no steps. paintNextStep paints into m_shown and ends the transition when the incremented m_nextStep reaches m_plan.steps.size(). Nothing records the intermediate picture, so a test has to screenshot at the right instant, which it cannot rely on doing.

I'll read a folder from ZORVAN_TEST_TRANSITION_FRAMES once, as a const member. I'll count transitions in startTransition and save m_shown as transition-<n>.png once m_nextStep reaches (steps + 1) / 2. The header comment has to say this. I'm saving from inside the painter rather than hooking a timer in the test because that pins the frame exactly. Some edge cases: an empty plan never reaches paintNextStep, so nothing is saved for it, yet the count still advances. With one step, the midpoint is the final frame. The increment has to stay a single one, split out of the end check. A test should confirm that file n exists and that it differs from both the starting and final pictures.